Every command whose enabled state depends on the game is listed in too many places. A struct holds a field for each one, one big function computes them all, the window maps each field to its action by hand, and the monkey checker keeps its own partial copy of that mapping. Adding or renaming a command means touching all of these, and they already drift: the checker covers only some of the commands. Each command's enable/visible rule should live in one place next to the command's caption and handler, so the window and the checker cover every command without any lists of their own.

Today CommandStates is a struct with a CommandState field per command. commandStates(facts) fills it in one go. applyCommandStates pairs each member pointer with a ui action in a long array, and the monkey's check() has its own shorter array that covers only a subset. The menu action mnuKifuP, the counting panel's actCountCancel and btnKifuAuto are handled specially. The cause of the drift is that a command's identity, its action and its rule are spread across separate lists that nothing keeps in sync.

The code already has an action table of rows with a name, a ui member and a handler. So I'd give each row a rule pointer (StateRule, taking CommandFacts) and drop the struct and the function. Then both the window and the checker loop over actionTable() and apply or compare every row that has a rule and a handler. I could keep commandStates and build the struct from the table, but that keeps the duplication I want gone. Rules repeat predicates such as "mode is not Playing" or "the engine is moving", so I'd add small helpers on CommandFacts (playing, replaying, counting, moving, edits, and so on) to keep each row's rule short. Commands that are not in the table need separate handling. The replay menu and the counting panel's cancel button are applied directly from f.replaying() and f.counting(). The counting panel may not exist yet, so its button is applied only if the panel is there. btnKifuAuto follows actKifuAuto's enabled state once that has been applied.

The tests can no longer read struct fields. They need a lookup by name through the table. A name with no row should fail loudly rather than pass quietly. A row without a rule means the command is always enabled, so the lookup returns a default CommandState. The tests keep pinning the enabled string per mode, Hint's visibility following engineFound, and Save/ReOpen following modified and hasFileName. The old checks on actCountCancel and mnuKifuP no longer belong in this test, because those states are now decided in the window rather than by a table rule. Any other code that still calls commandStates needs a look.